The server entry point ignores return values in several places: the listener pointer's release, installing the SIGPIPE handler, and the writes and flush to stderr when startup fails. Static analysis flags each of these as a discarded result. Each one is deliberate, and the warnings bury real findings. The file should state that intent and build clean under those checks, with no change in behaviour.

In run_server, `listener.value().release()` hands off ownership so the listener keeps serving until the process ends. The pointer it returns is dropped on purpose. Likely that result is marked nodiscard, or a check on unused return values flags it. In main, `std::signal(SIGPIPE, SIG_IGN)` returns the previous handler, which nobody needs. The `fprintf`, `fputs` and `fflush` calls on stderr in the failure paths also return results nobody checks: if writing the error message fails, there is nowhere left to report it, and the process exits with 101 or `_Exit(1)` regardless. I could add error handling, but it would do nothing useful. I could also add NOLINT comments, but those tie the code to one tool. An explicit `(void)` cast is the plain C++ way to mark a result as intentionally discarded, and most checkers accept it.

The same pattern probably applies to other entry points and startup helpers that call `signal`, `rename`, `fprintf` and `fflush`. Those should get the same treatment so the codebase reads consistently. Behaviour does not change, so no new test is needed. The check that matters is that the static-analysis build passes for this file.